The test harness's helper that resolves runtime command symbols into function pointers is called `bind`. That name collides, or at least reads as colliding, with `std::bind` and the POSIX `bind` socket call. It makes lookups at the call sites in `main` confusing, and it can trip overload resolution or argument-dependent lookup once more headers come in. The helper should get a name that says what it does, which is look up a declaration in the symbol map and assign it. Behaviour should stay exactly the same.

Right now `main` collects every symbol from the host runtime into a `std::map<std::string, int>` by looping over `host->nextSym()` and `host->symValue(d)`. It then calls a templated helper `bind(symbols, f, declaration)` once for each command: writeFile, readFile, closeFile, writeInt, readInt, createBank, freeBank, pokeInt and peekInt. The helper finds the declaration string in the map. If it is missing, it prints "missing command %s" to stderr and fails. The calls are chained with `&&`, so the first miss stops the rest and `main` returns 1.

The trouble is only the name. An unqualified `bind` sits right next to `std::bind` and to the socket `bind` that POSIX system headers declare. Anyone reading `bind(symbols, cmd.writeFile, ...)` has to stop and check which one is meant. If a header later brings a different `bind` into scope, the unqualified call could resolve differently or become ambiguous. I could wrap the helper in a namespace or make it `static`, but a clearer verb fixes both the readability and the clash in one step. `lookUp` says what actually happens. I'll leave the template signature and body alone.

Every call site in the `ok` chain needs the new name, and I must not miss any. A leftover `bind` call would either fail to compile or, worse, quietly pick up some other `bind`. I should also search the project for other callers of this helper. The test here is simply that the harness still builds and still finds all nine commands before `host->execute` runs, with the same stderr message and return code when a symbol is absent.